The main-window port header mixes reference styles: its parameter declarations put the ampersand against the name ("const Rgb &"). The results-label code that goes with it does the same in both its header and its source. Elsewhere the project presumably binds the ampersand to the type ("const Rgb&"). Please make these files consistent with that style, so that diffs stay clean and a formatter run does not keep churning them. Nothing about behaviour, signatures or overrides should change. This is a spacing-only tidy-up of the port interface, its null and recording implementations, and the result-label builder.

Today the port header declares its reference parameters with the ampersand separated from the type and attached to the name. That covers the defaulted equality operators on Rgb and LabelState, SetPlanRadioColours, SetCaption and ShowResultLabels on MainWindowPort, and the same overrides in NullMainWindowPort and the recording implementation that stores planColours, caption and resultLabels. The result-label builder, MakeResultLabels, writes its Document parameter, its local references to eval, strength and overview, and the hyo/hen label references the same way. Nothing in it is wrong to the compiler. It simply reads differently from the "Type& name" form I want, and a formatter configured for that form would rewrite these lines on its own the next time someone touches them.

The cause is only formatting drift, so the fix is a mechanical respacing: move each ampersand so it binds to the type, with one space before the name or none when the parameter is unnamed, as in the null port's overrides and the defaulted operators. I could instead reformat the whole files through the formatter. But a narrow change that touches only reference spellings keeps the review trivial. It also avoids reflowing comments, such as the Japanese control names on the virtual methods, or the line breaks in the colour tables.

Edge cases are few but worth checking. Unnamed parameters like "const std::string&" must keep compiling as overrides of the named base declarations, which they do, since names do not take part in matching. The defaulted operator== declarations must stay defaulted with the same parameter type, so that comparisons of Rgb and LabelState keep their meaning. I must not slip and change const-ness or turn a reference into a value anywhere. That would break the override relationship, which the override specifiers would reject at compile time, or make ShowResultLabels copy the whole ResultLabels on each call.

Any other files that implement MainWindowPort, such as the real window adapter, probably spell these overrides in the old style too. They still need a look so the style ends up uniform across the project, though they compile either way. The MakeResultLabels declaration in its header and its definition must both be updated so they read alike.

No new test is needed because behaviour does not change. The existing tests that use the recording port, which check planColourCalls, resultLabelCalls, toolDialogCalls and the stored label captions and colours, should pass untouched. A build with warnings enabled should confirm that every override still matches its base declaration.